Pressing Ctrl-C while `filedist update` is downloading simply kills the process. Nothing says what happened or what to do next, and the exit status is whatever the signal gives. Whatever arrived is not reliably kept for the next run, so a long transfer over a slow link may have to start again from the beginning.

An interrupted update should do four things:
- stop cleanly, leaving installed files untouched;
- print "stopped; run 'filedist update' again to continue";
- exit with 130;
- keep the partial download, so the next run asks the server only for the remaining bytes.

The update command calls `filedist_update_download` with no progress function. SIGINT therefore keeps its default action, and the process dies in the middle of a write. The served-update tests already cover resuming after the server cuts a transfer off (`NextRunGoesOnWhereOneWasCutOff`). Nothing covers a user interrupting the run, and that is the case people actually hit.

On the command side I will make the download cancellable by a stop request, the same way a host's cancel works. The command catches stop requests and passes a progress function that returns nonzero once `plat::StopRequested()` is set. When the download returns `FILEDIST_UPDATE_E_CANCELLED` while a stop was requested, the command prints the message, emits the JSON document if `--json` was given, and returns the stop-request value. Staging then survives exactly as it does after a host cancel. That is better than doing cleanup inside a signal handler.

The test has to send a real SIGINT to a real process. The existing `Update` helper runs the command to completion, so it gives me no pid to signal. Instead I fork and exec the client binary, with stdout and stderr sent to a file through `dup2`, then `kill` and `waitpid`. This is POSIX-only, so the headers and the test sit under `#ifndef _WIN32`. If the child somehow dies from the signal, I assert `WIFEXITED` and report `WTERMSIG` together with the output and the fault log. That makes a missing handler obvious instead of showing up as a confusing exit-code mismatch.

Timing is the fragile part. The fault server's "drip-1/" prefix sends half the file at once and then one byte every half second. I poll the fault log every 50 ms, for up to 600 tries, until the drip request for readme.txt appears. I then wait one more second so bytes are definitely in staging before sending the signal. I pass `--timeout 60` so the slow drip never trips a timeout first, and `--retries 0` so a retry cannot blur the picture.

The test pins down five things:
- the exit status is 130;
- the exact stopped message appears;
- the client's files still equal an empty `Tree()`, meaning nothing was installed half-way;
- `.filedist-staging` is not empty;
- a second run against "plain-1/" succeeds, leaves exactly `kVersion1` installed, and the fault log shows a "bytes=" range request for readme.txt. That last check is what proves the kept bytes were reused rather than merely left lying around.